When the window closes with auto-save on, the settings are written to a path from a separate main-form helper, not from the one source the startup thread uses. The two can drift, so auto-save could miss the file actually loaded. Saving should target that same file.

Today FormClose, when AutoSaveSettingsLMDCheckBox is checked, calls SaveIniFile with ksv::MainFormSettingsPath() from SettingsFilePath.h. The init thread's OpenSettingsFile resolves its path through ActiveSettingsPath, the core helper that honours a folder set with SetSettingsFolderOverride. Both helpers probably land beside the executable in normal use. I have not confirmed whether MainFormSettingsPath also honours the override. If it does not, a test that redirects the folder would still get its close-time save written beside the executable.

I'll call ksv::ActiveSettingsPath() directly and include core/SettingsFolderOverride.h in place of the old header. The alternative is to keep a window-side wrapper, like the thread's SettingsFilePath, which I'm dropping too. That would only repeat the same call. I still need to check whether anything else uses SettingsFilePath.h before it can go. The settings-path test now checks ActiveSettingsPath. A further test should set a folder override, close with auto-save on, and check that the file lands in that folder.